The identity panel's read and modify actions still go straight to the link for deciding whether a port has been chosen. Port and baud selection now live apart from the link, and the identity operations have to follow. Both the panel and the command line should keep working, with their behaviour unchanged.

At present IdentityPanel::readIdentity and modifyIdentity hand the Link, and no PortChoice, into their background lambdas, which call ReadIdentity(link, p) and ModifyIdentity(change, link, p). The operations decide "port chosen" from the link's own port choice and port text. Port and baud selection are moving out of Link into a separate PortChoice that PanelContext carries, and the operation signatures now take that PortChoice ahead of the Link. So the panel has to fetch context_.portChoice and capture it by reference next to the link.

Capturing by reference is fine here. The context outlives the runner, and MainWindow already waits on the runner before tearing things down. The panel needs the port_choice header so the lambdas can name the type. The command-line identity commands change the same way. A test should check two things. A read or modify with no chosen port still reports the no-port error. A successful read still updates the device address box through the outcome callback.